The wire-word read and write helpers live in the protocol payload code. Code that only moves raw 4-byte words over sockets, such as this benchmark's handshake client, therefore has to reach into protocol payload handling for a basic networking primitive. Word encoding should come from the networking layer, so socket-level code stops depending on protocol payload internals.

This benchmark runs a sync handshake client against the staged server. `word_to` writes each 4-byte word with `zs::protocol::put_word`. `handshake` reads the protocol word and the two length-prefixed texts with `zs::protocol::get_word`. None of this is about payloads; it is plain socket framing. Across the tree the same move is underway: the proto1 client, the payload code itself and the tests now call `net::write_word` and `net::read_word` from `net/wire.hpp`. Keeping the old calls here would leave this file as one of the few callers of the protocol versions, so I switch it over too.

The change is mechanical. I include `net/wire.hpp` and replace the three call sites. Each call takes the same pointer and value, so byte order and the check that the first word equals 1 should stay the same. I still need to confirm that `net::read_word` returns `std::int32_t` exactly as `get_word` did, because one result is cast to `std::size_t` for the text buffer. `protocol/payload.hpp` stays included, since other code in this file probably still uses it.

No new test is needed. The benchmark's handshake must still reach a session against the staged server, and the existing protocol-1 tests cover the encoding.